Downloading the FIDO metadata BLOB gives the caller no sign of how far the download has got, and no way to stop it partway. A user-facing update needs to show progress and let the user cancel. A cancelled download should fail with a plain "cancelled" reason and return no partial body, so it cannot be mistaken for a network error or for a truncated answer.

Today DownloadBlob configures the easy handle with a write function that collects into a sink, plus an error buffer, and then calls easyPerform. Progress meters are never enabled, so the only thing the caller learns is the final result. DownloadOptions probably already carries, or will need, a progress callable that takes received and total byte counts and returns whether to go on. I will wire that to libcurl's CURLOPT_XFERINFOFUNCTION with a small free function, Progress. It casts the context back to DownloadOptions, clamps negative curl_off_t values to zero before widening to uint64_t, and returns nonzero when the caller says stop. NOPROGRESS must be turned off explicitly, and only when a callback is set, so callers without one behave as before. After the transfer, CURLE_ABORTED_BY_CALLBACK gets its own branch that says "cancelled" and clears the body, because the sink may already hold some bytes. The tooLarge check stays first, so that the size-limit reason keeps priority.

The test should run a real server with a body larger than one chunk. In one run it lets the download finish and checks that the final received and total both equal the body size. In the other it stops once bytes are flowing and checks for "cancelled" and an empty body. The server also has to survive the client hanging up.